The road tests for similar-document retrieval repeat checks that are not their job. Alongside comparing the window's results with the command line, they assert file-dialog filters and default extensions, a status-bar text, that the form opens from the tools window, and the refusal messages for a missing list, case word list or classification. Those details are pinned, or should be, at the core and form level. Keeping them here makes the road tests brittle and noisy. I want these tests reduced to what only they can show: that the window's retrieval and its saved lists agree with the command line.

Right now `OneCaseRankedAsTheCommandLine` does more than its name says. It clicks `bt_rec_similaridadeClick` on Form3 and checks the form is visible. After `choose_list` and `retrieve` it checks the dialog's `windows_filter` strings. Inside the loop it checks the `StatusBar1` message "Terminou de fazer a recuperação". After each save it checks the dialog's `default_ext`. `ListOfCasesWritesTheReportOfTheCommandLine` checks `platform.dialogs[1]` and `dialogs[2]` by index. `MessagesAndTheLinesMadeBeforeAStop` starts by clicking `RecuperaTextos1Click` with no list to get "Selecionar antes uma lista de docs". It then writes a `semlista.txt` case and loops over two cases to check "Criar lista de palavras para o caso" and "Classificar caso antes", each with an empty `ListBox1`.

The problem is that none of these is a command-line comparison, which is the whole point of these tests. Dialog filters, default extensions and status text are UI wording. A change to any of them breaks a test whose purpose is ranking agreement, and the failure points at the wrong thing. Indexing `dialogs[1]` and `dialogs[2]` also ties the test to the exact order of the prompts. The refusal messages come from the core's checks, and those checks belong in the core's own tests. The other road tests in this suite are getting the same trim: precision/recall, doc lists and table export lose their Form3 button clicks, and precision/recall also loses its dialog-filter check. So I'm making the same cut here, not adding new machinery.

I could instead move the dialog and status assertions into a shared helper, so they live in one place. That would still keep them in the road layer, where they don't belong. Dropping them is simpler. The comparisons with `cli_run` output, `Edit_total`, `Edit_caso`, `Memo_caso` and the saved `.ldc`/`.txt` contents all stay, and they are what these tests are for.

For the third test, I'll rename it `TheLinesMadeBeforeAStopStay`. I'll add a short comment saying that refusals for a missing list, case list or classification are covered by the core's tests. Before I delete the cases, I still need to check that the core tests really pin those three messages. If any of them isn't covered, the coverage has to move there, not just disappear. What's left in this test is the part only the window can show. A listed document without its word list stops the run, and the lines produced before the stop stay in the window, as the command line prints them. That needs `open_tools` and `choose_list`, so `semlista.txt` and the cases table go.

Without the Form3 button click, the form has to be usable straight after `open_tools()`. The other tests drop the same clicks, so probably `open_tools` or `f()` already brings the form up. I still need to confirm the form's controls behave the same when the button isn't pressed first. Also, with the filter check after `choose_list` gone, nothing here reads `platform.dialogs`. If the fixture only records dialogs for these checks, that is worth a look, but I'll leave it as is.

After the change, the tests should pin down three things. Each method and weighting ranks the case the same way as `similar` on the command line, with the same totals and case display. The saved list dumps match the kept lines, and the text save matches them too. A run with several cases writes the same report as `--cases ... --report`. And a stop partway through keeps the lines already produced.